The speed table's columns are misaligned, and the short `contains` helper is spread over three lines. Both disagree with the formatting the rest of the project expects, probably a wider line limit. The file should be reformatted to match, so that future edits don't produce noisy whitespace churn.

The `kSpeedTable` initializer has uneven padding. Its first row aligns entries differently from the second, so the columns of name/speed pairs don't line up. `contains` is a one-line body that returns whether `text.find(part)` isn't `npos`, yet it is split across three lines. This looks like the file was last formatted under a narrower column limit or different alignment settings than the formatter now in use. I'm only changing whitespace. The table entries, their order and their values stay exactly as they are. That matters because the comment says a later match overrides an earlier one, so reordering would change behaviour. `contains` keeps the same signature and logic.

Nothing else has to change, though the formatter config probably needs a look to confirm it is what produces this layout. A test isn't really needed. Existing behaviour checks on speed lookup should pass unchanged, and re-running the formatter should produce no further changes.